The MessageWriter test in this file has grown into one long table that checks refusal, compression, byte counts, header fields and a field-by-field round trip at once. Most of that duplicates what the codec fuzzer's write-and-parse round trip already exercises, and the exact byte count makes the test brittle. What still needs a test is TXT writing, since only tests and benchmarks write TXT records. An empty list of strings should read back as the single empty string, and a string of 255 bytes, the longest allowed, should fit. The test should be short and say plainly what it pins.

The test TakesWhatFitsWhollyAndLeavesNothingOfWhatItRefuses builds one response writer with id 7 and response and authoritative flags. It adds a PTR question and then feeds six rows of section, record and expected outcome: a PTR answer, an empty TXT, a TXT with a 256-byte string, one with a 255-byte string, an NSEC padded to kMaxMessageSize of rdata, and an A record. For each refused row it checks that the byte count did not move. It then asserts a total of 361 bytes "names compressed", parses the result, and compares every taken record field by field through a std::tie helper named Fields. It builds its records with a small Record helper that fixes the ttl at 120.

This is a lot to hold in one test. The 361 is a magic number that any harmless change in name compression or record layout would break, and the field-by-field comparison repeats what the fuzzer already does when it writes and re-parses what it reads. What the fuzzer cannot reach is the TXT writing path from the record side. The parser hands it TXT strings, but nothing in the library itself produces a TXT record, so only tests and benchmarks write them. That path is where the test should stay sharp.

So I want to replace the table with a small loop over two string lists: the empty list, and {"path=/", 255 'x'}. For each list I construct a fresh MessageWriter with only kMaxMessageSize, make a TXT record named Instance("W"), and assert that AddRecord into the answer section succeeds. I then parse it with ParseOrFail and check that there is exactly one answer. Its txt must equal the input, or a vector holding one empty string when the input was empty. A fresh writer per case keeps the two cases independent, so there is no shared compression state and no dependence on what came before. Streaming the strings' size into the assertion message tells me which case failed.

The edge cases worth pinning are exactly those two. The empty list has to go out as one zero-length string, because a TXT record has at least one string and that is how it reads back. The 255-byte string is the longest a single length octet can describe, so it must be accepted whole. I will not keep the 256-byte refusal or the oversized NSEC here. Whether refusal leaving no trace is covered elsewhere, perhaps by the BuildQuery test that spreads questions and known answers over packets, still needs a look before I rely on it. I will not claim it is covered.

Once the old test goes, Record and Fields in the anonymous namespace have no users in this file, so I drop them and leave ParseOrFail alone. Another test file that builds replies by hand wants a similar helper. It should get its own copy taking the ttl as a parameter, not share this one. Headers such as the one providing std::tie may then be unused here, and I should check that the file still compiles cleanly without warnings.

The comment above the new test should say why it is narrow: only tests and benchmarks write TXT records, the fuzzer's round trip checks the rest, and the two facts pinned are the empty list read back as one empty string and a 255-byte string fitting. It should be a short statement of intent, matching how the fuzzer's own header comment is being tightened.